When a large number of file rows is selected, the selection-size total reads each file's size from disk one by one, which makes the UI stall. Sizes for unseen rows should be obtained ahead of time in the background, so that summing a selection rarely has to wait on the disk.

Right now the size total in SelectionChanged walks the selected rows and calls GetSize on each item. Rows that have never been shown have no find data, so each of them probably costs a separate stat on the UI thread. I want two entry points on TShellFileList. FetchSizes(first, last) clamps the range to the row count. It skips folders, items that already have find data, and items whose ID already carries a cached stat. The remaining IDs go to the folder's PrepareCompare in one batch, which reads them on two threads. PrefetchSizes(count) advances prefetchCursor_ by chunks and returns false once every row has been covered. That lets a zero-interval timer in the view stop on its own.

The cursor must reset to 0 in Clear and in RefreshFindDataAll. RefreshFindDataAll should also drop cached stats for rows that have no find data, or stale sizes would survive a refresh. The view starts the timer from SetItemsCount. For selection ranges spanning more than 64 rows it calls FetchSizes up front. Tests should pin down that the cursor stops at Count(), that folders are skipped, and that the sums are correct after a refresh.